Rendering a line of HTML-formatted text can become very slow when a run of text contains a long stretch of characters of no width, such as zero-width joiners or combining marks. Once the run gets near the right edge, the text is measured again for every further character. Since those characters never push it past the edge, the line's cost grows with the square of its length. A long run of such characters should render in time roughly proportional to its length. Where the text breaks, and whether an ellipsis appears, should stay exactly as they are today.

Right now `TextRun` walks the run one character at a time. It stops at a line feed, at the end of the text, or at an open bracket; in raw mode it stops at the raw end instead, and a leading bracket is allowed when the run starts as `BracketAsText`. Each step bumps `cch` and updates `cchBreak`. There is a cheap guard: while `cch * tmMaxCharWidth` is below `avail`, nothing is measured. Once the guard passes, though, every later character triggers a fresh `GetTextExtentPoint32W` over the whole prefix. The loop stops short of the run's end only when the measured width exceeds `avail`.

That is where the quadratic cost comes from. With zero-width characters the guard trips after a few characters. The width then never exceeds `avail`, so each of the n remaining characters costs a measurement of length up to n.

I plan to move the fitting into its own function that scans in doubling spans and measures once per span. `GetTextExtentExPointW` with a maximum extent reports in one call how many characters fit, so I don't need to search for the edge myself. The first span is `32 + 2 * avail / tmAveCharWidth`, with the average width clamped to at least 1. That should usually cover the visible part in one pass, and doubling keeps the total work linear. I considered keeping the per-character loop and only measuring less often, for example every k characters. That still gives quadratic cost for long zero-width runs, and it needs a later step to find the exact cutoff. Using one measurement that returns the fit count is simpler.

The result has to match today's behaviour. The old loop counted the character that caused the overflow before it broke, so the new function returns `fit + 1` when it overflows. It sets the overflow flag for the caller, and the ellipsis and break handling that follow stay the same. The old code built `cchBreak` inside the scan, including that overflowing character. I now compute it afterwards by scanning the first `cch` characters, which gives the same value in linear time. The `ends` check, which covers bracket, raw end, line feed and NUL, keeps the `q == start` exemption for a leading bracket. The `SIZE` for drawing becomes a local near `DrawRun`, since the scan no longer provides it.

I'm also covering some edge cases. `scanned` is capped at `INT_MAX` because the API takes an int count. I should check whether `avail` can ever be zero or negative. With a negative value the starting span could be negative, and doubling would never let the scan grow, so I need to confirm that case can't reach this function or that it still ends. I also need to confirm that the fit count agrees with the old `sz.cx > avail` test when the width lands exactly on the edge. As far as I know, it counts characters whose extent is at most the limit, which would match.

Tests should cover several cases. A very long run of zero-width characters should finish quickly and produce the same output as before. A run that overflows should take the same character count, break point and ellipsis as the old code. A run starting with a bracket taken as text should still include that bracket. Raw-mode runs should still stop at the raw end, and runs should still stop at line feeds and at the end of the text. Runs much longer than the first span should force at least one doubling.